Synthetic FM stations only ever transmit a test tone, so tuning across the simulated band sounds like a row of sine generators, not radio. Stations should be able to carry a real programme (music or speech), pre-emphasised and limited as a broadcaster would. The programme should continue from where it was when a station is retuned, rather than restarting, so listening and testing feel like live radio.

Today MultiplexModel::At builds left and right only from sines. The left channel is the tone when options_.tone.left is set. The right channel is rightTone_ when that has a frequency, otherwise the tone if options_.tone.right is set. I want an optional shared programme feed in MultiplexOptions. When one is present, At reads a stereo sample from it and leaves the tone path untouched. The feed is shared and outlives any single transmitter, and it only moves forward. So a new model, created on retune with its own clock starting from its own origin, cannot simply read the feed at t. On the first call I record feedOffsetS_ as the feed's position() minus t. Later calls read At(t + offset), so the programme resumes exactly where it stopped.

The feed does its own pre-emphasis and limiting, so the pilot and subcarrier code below stays unchanged. The synthetic source needs a per-station feed cache, cleared on Open. The band parser also needs a programme key. A test should check that a retune continues the programme without a jump, and that with no feed the tone output stays the same as before.